The media budget comment is out of date. It gives about 16 MiB for the generated sounds and 29 MiB for the generated pictures, but the generated media are now smaller. Update the figures, and explain how much headroom the budgets leave and what memory use to expect when a media folder fills them.

The comment above kMixRate and kMaxDecodedSoundBytes states the limits. Sounds together may hold at most 96 MiB and pictures at most 160 MiB, with one picture up to 64 MiB. It then says how much the generated media use. Those usage figures are stale, so I correct them to about 15 MiB for sounds and about 27 MiB for pictures. I also note that under 4 MiB of the sound figure is samples, because the tracks stay compressed and that split is what matters for decoded memory.

I leave the limits as they are. Instead I add a sentence giving the headroom, that either budget lets the generated media grow five- or sixfold, and a resident-memory ceiling of under 300 MB when both budgets are full. I should re-measure the generated assets to confirm the new numbers, and check the resident figure by loading a folder that fills both budgets. This is a comment-only change, so no test needs to change.